The run-claim tests only work against a database file. The project can now run its tests against a PostgreSQL server, chosen through the test environment, and on a server these tests break in three places. The helper child process opens its connection itself. The test expects a claims file beside the database. It also expects a killed process's claim to be gone at once. The run-claim tests should pass on both back ends and still check the same behaviour: claims visible across processes, freed on release or crash, and writes still accepted.

Today `holdClaimAsChild` adds a raw QSQLITE connection named "child" and sets its database name to the path it is given. On a server run that path is a server location, not a file, so the child cannot claim anything there. I will open the child's connection through `kv::openDatabase` with that path and connection name, so it goes to the right engine, then fetch it with `QSqlDatabase::database`. If opening fails, the child prints the error and returns 1, so the parent sees a clear reason instead of a confusing claim failure.

The check that a `.runs` file exists beside the database only makes sense for a file database. On a server the claims probably live in server-side locks; the connection code mentions a write lock and says claims use other keys. So I skip that check when `kvtest::onServer()` is true and keep it otherwise. The insert afterwards still proves the database accepts writes on both back ends, and `execOrFail` now runs its SQL through `engineSql`.

For the crash case, a file lock vanishes when the process dies, but a server frees a dead client's locks only once it notices the connection is gone. Checking once right after `waitForFinished` would fail now and then. I will poll with `kvtest::spinUntil` for up to 5000 ms until the Tip claim on 3 reads as free. The Test check on 5 that follows can stay a single check, since by then the connection has been dropped. The test still shows that a crash frees claims, only without requiring it to happen instantly.